A call sign with KG4 as its location suffix, such as "DL1ABC/KG4", is not resolved to Guantanamo Bay. KG4 used as a location should always mean Guantanamo, whatever it is attached to. The special KG4 handling (Guantanamo only for two-letter suffixes) should apply only to the operator's own call. The randomized location test should also stop excluding KG4.

Right now `CountryTable::longestPrefixEntry` walks prefixes from longest to shortest and skips any match for which `isKg4OutsideGuantanamo` holds. That rule exists because in a home call like KG4ABC or KG4A the KG4 prefix means the United States, and only KG4XX-style calls are Guantanamo. `lookup` uses the same helper for the location part of a slashed call. So a bare "KG4" location is probably judged by the own-call rule and skipped, falling back to a shorter US prefix. The randomized location test works around this by excluding `u"KG4"` from its candidate list, which hides the bug.

I'll make the helper take a `Part` (own call versus location) and apply the KG4 exception only for `Part::OwnCall`. The two own-call paths pass `OwnCall`: the moved call-area base and the plain base. The location path passes `Location`. I prefer this over special-casing KG4 in `lookup`, because the prefix walk stays in one place. The enum goes in the private section of the header. In the test, I'll drop the KG4 exclusion so the random location check covers it. I'll also add an explicit "DL1ABC/KG4" → Guantanamo Bay, 105 row, while the existing KG4 own-call rows still pin the US cases.